The benchmarks time vertical sections only as a fixed batch at two model sizes, so they cannot show how a section's cost grows with the model or with the section's length. A section far longer than the model, or one reaching out to (0, 0), is not measured at all. I want benchmarks that report, from a single run, how a short section on a large model compares with one on a small model, and how a section reaching well past the model compares with one that just spans it. They should also cover a dense patch inside a very wide box, so that any regression in those cases shows up.

The existing BM_Secoes runs its batch of sections at 10^4 and 10^6 points and reports pieces per section. Because the two sizes are separate benchmark runs, any ratio between them has to be worked out by hand, and machine noise between runs gets into it. Nothing times a section longer than the model. The section code used to sample along the segment, with a cap of kMaxAmostras, and returned nothing once a segment needed more samples than that. That is why the old test FarFromTheGridReturnsNothing only checked that the call came back. Now the section clips the segment to each level's extent (the extents that medirExtensoes fills in) and walks only the cells it passes within kMargem of. The cost should therefore follow the part of the segment inside the model, not its whole length and not the model's size. I want benchmarks that state those two claims as targets.

For model size, I build uniform surveys of 10^4 and 10^6 points. Since the side is 2·√n, both have the same density, so a 36 m section meets roughly the same number of triangles in each. I draw centres at least 18 m inside the box, so every section stays in the model. Both models are timed in the same iteration with manual time. The counters report microseconds per section for each size and the ratio tg / tp, so the 1.5× target can be read straight off one run. Each model gets one section cut before the loop, so the lazy index build is paid outside the timing, and the piece count is reset after it.

For length, I take 200 sections through the middle 10% of a uniform survey, each as long as the diagonal. Each one gets a copy stretched 500× on either side of its centre, which makes it 1,000× longer. Both sets run in the same iteration and their ratio is reported against the 2× target. It runs at 10^4 and 10^6. Since the long sections cover the same ground inside the model, their piece count should match the spanning ones. The combined pieces_per_section makes it easy to spot a long section that has silently come back empty, as the old sampling bound would have made it.

The dense patch is the hard case. It has 200,000 points over 20 m plus four points within 5 km, so level 0's cells are centimetres wide and the box is 10 km across. Sections are cut through the patch at 36 m, 10 km, 1,000 km and 7,500 km, and from the patch to (0, 0). Stepping along such a segment in centimetre cells would be hopeless, and coordinates that far out in cell units lie far beyond the grid. The inteiros helper clamps in doubles before converting, which should keep that case bounded. The model is a function-local static, so DenseRange(0, 4) builds it once, and the label names the length or "to (0, 0)".

Small things to add: the Segmentos alias and <utility> for std::pair; a helper that draws segments of fixed length at random angles from a fixed seed, so runs are comparable; and a timing helper that sums the piece counts so the loop cannot be optimised away. The file's header comment should list the new targets.

Correctness is not the benchmarks' job. The section tests compare the result against a clip of every triangle, and those tests pin down the values. Here I only need timings and piece counts. I will look at those counts after a run to confirm the long and far sections still return pieces.